Tests cannot easily create a progress file that opens normally but fails SQLite's integrity check. The only such file comes from a helper inside the progress store's own tests, and it builds a small database with its own table rather than the store's schema. Now that the store counts its figures in memory and checks the file on another thread, the practice tests also need a real progress file damaged in a known place. They also need a way to wait until the store has finished counting, so damage found late can be tested.

The shared fixture header offers `RawConnection` and `recordOf`, but nothing for damage. The store test's `writeCorruptDatabase` sets a 1024-byte page size, creates its own `answers (question TEXT)` table with an index, inserts 500 rows and overwrites the third page. That was enough when the only question was whether a broken file gets moved aside. The store now counts kinds and days in one read transaction and runs the integrity check after that, so a file with a foreign schema probably fails while counting rather than in the check.

I'll move a new helper into the fixture so both test files can use it. It lets `ProgressStore` create the file with the real schema and closes it. Then it inserts 2,000 addition rows at level 1 through a recursive CTE and runs `wal_checkpoint(TRUNCATE)`, so every page lands in the main file. Last, it fills one 4096-byte page with 0x5a. It refuses files under 20 pages, which keeps the header and schema pages intact. The caller picks the damaged page: the middle one, which writing a later row of another kind never reads, or the last one, which such a write does read. The first lets an answer go in before the background check finds the damage. The second probably makes the write itself hit it. The page size is assumed to be SQLite's default of 4096.

A second helper, `waitForCount`, waits on the store's `checked` signal, up to 50 times for 200 ms each, until `isCounted()` is true. The store test's damaged-file case switches to the new helper. A practice test should pin down that damage found after the first answer restarts the store once, moves the file aside once, and reports `MovedAside` once.